Two problems with how the pixel dispatcher handles stored hits. First, when a full batch of older hits keeps failing on the server, a new hit that has never been tried waits behind them and may never go out. Hits that have never failed should go out first, and the rest of the batch should be filled with the oldest failed hits. Second, a hit whose URL can never be sent stays in the store indefinitely. Examples are an ftp, file, gopher or mailto address, an empty string, or a malformed host such as "http://[::1/p". Such a hit should be dropped and logged at verbose level as "Dropped hit that cannot be sent: " followed by the URL.

The dispatcher probably picks the next batch of stored hits in storage order. If so, once a batch's worth of older hits has failed, the same failing hits fill every batch and a newer hit never gets a turn. The existing test for a failure without a connection shows that a failed attempt records a dispatchTime on the stored hit. That field can tell me which hits have been tried and failed and which have never been attempted. I want selection to put hits without a dispatchTime first, then fill the remaining slots with failed hits, oldest first. A failed hit that misses a batch should still keep its place in the store, and the store order should not change.

The unsendable URLs need a different fix. Retrying them can never succeed, so recording a failure and keeping the hit only wastes a slot in every future batch. The better place to deal with them is the point where the dispatcher is about to build a request. If the scheme is not http or https, or the URL does not parse, the hit is deleted on the spot and logged at verbose level with the exact text "Dropped hit that cannot be sent: " plus the URL. The edge cases to cover are an empty string and a bracketed IPv6 host with no closing bracket, not just foreign schemes. These hits must not count as sent requests, and they must not hold up the good hit queued with them.

The first test stores 40 hits against a server that always answers 500, advancing the clock two seconds between them. It dispatches and checks that every stored hit now has a dispatchTime. It then stores one new hit and dispatches again, expecting the new hit to reach the endpoint. The failing server's total should reach exactly 79, which means the second batch held the new hit plus 39 of the old ones; the batch size is probably 40. Forty hits should remain, with "/f?n=0" first, so the oldest failed hits are the ones retried and the order is kept.

The second test queues the six unsendable URLs together with one good hit and settles on one request. It expects an empty store, one verbose line per unsendable URL, and a single request at the endpoint. Matching log lines needs std::find, so the test file includes <algorithm>.